Sorting and grouping the grid gets slow on large tables. Each time a call is added, edited, deleted or the filter changes, the controller compares texts through the collation again and again, although most column values have not changed. I want the grid to keep what it learned about each column's values between changes, so that re-sorting after a small edit stays cheap.

This must stay correct:
- Rows, groups and counts must always match a freshly built grid.
- The order must be what the collation gives on the texts themselves.
- New values must be handled, and so must values no call holds any more.

Today `sortRecords` goes through a template `sortBy<K>` instantiated on the number of keys, and `sameValue` decides group breaks. Every comparison inside the sort probably reaches the collator or reads the date key again. So an edit to one record pays for a full collation-heavy sort. Nothing is remembered about a field's values from one sort to the next.

I plan to give each field a cached table of its distinct values, ranked once by the collator, with each record's rank. Sorting then compares integers. The cache is held in `m_columnValues` and fetched through `columnValues(field)`. Group breaks come from a separate `findGroupBreaks` step that can compare ranks as well. The template `sortBy` goes away, because rank comparison no longer needs a separate instantiation per key count.

The cache has to stay valid in two ways:
- When the table changes through paths the controller follows, `followStoredChange(recordId, removed)` updates the affected record's ranks in place.
- When the table changes behind the controller's back, a stored version (`m_valuesVersion`) tells me to drop the cache.

I considered rebuilding ranks on every change, but that throws away the gain. I also considered caching collation keys per text. That still leaves group equality and the dates needing their own path.

The edge cases worry me more than the speed:
- An edited value may be new, so it must get a rank between existing ones without renumbering being wrong.
- A value that no record holds any more must not leave a stale rank that skews later comparisons.
- Accented and case variants ("À" and "a", "B" and "b", "é" and "e") may collate equal or nearly so. Whether two records fall into the same group must follow the collator, not byte equality.
- Empty strings, "mi" against "MI", an empty date and an early date such as 1899-12-29 all need to rank consistently.
- A filter change alters which records are present but not their values, so the cache should survive it.

To pin this down I'll write a randomized test, `keptValuesFollowEveryChange`. It keeps one controller alive and for 200 steps randomly does one of four things:
- adds a record;
- edits a record in place;
- deletes a record;
- switches among three row filters.

Words are built from pieces that collide under collation, including the empty piece, so values that are new, duplicated or vanishing turn up often. After each step it builds a scratch controller with the same keys and filter, and compares `rowsOf` for both. Both are fully expanded, since a newly created group could otherwise be collapsed and hide rows.

A scratch comparison alone can't catch a bug shared by both controllers, so the test also checks against an independent order. That order is computed by stable-sorting the table's record order with `collator().compare` on `ansiText`, and `dateTimeKey` for dates. It runs over group keys then sort keys, honouring each key's direction, and only over records the kept controller shows.

Because that reference sort is stable over `recordOrder()`, the test also fixes how ties are broken. Records whose keys compare equal must come out in table order, so the ranked sort has to respect the same tie-break. The data rows cover one text key, a date then a text, a single group, two groups with one descending, and three sort keys under a group. Each row has its own seed, so a failure can be reproduced.